The helper that collects the camera module's log during a test is defined privately inside one LAN reception test file. Other acquisition tests that want to assert on camera log output cannot use it without copying it. The helper should be shared across acquisition tests, and this file should behave exactly as it does now.

Right now this test file defines its own CameraLogCapture struct in the anonymous namespace. Its constructor turns on SetCameraUserLog and installs a SetCameraLogSink callback, which appends each line to a QStringList under a std::mutex. Its destructor clears the sink and turns the user log back off, and Lines() returns a copy of the list under the lock. Being local to this file is the only reason it can't be reused. I'm moving it into a shared test header under tests/acquisition, in the test namespace next to LanRig and RampPixel, and pulling it in here with a using-declaration. I don't want to generalise it now.

This file then no longer needs camera_log.h or <mutex> directly. The shared header has to include both, plus QStringList. Whether other code still needs those includes needs a look. The shared header also has to be added to the test build so it is found. The lock matters because the sink can probably be called from reception threads. Existing tests that use Lines() should keep passing unchanged, and that is the check that nothing changed.